The IP page is tied directly to the main window: it holds a reference to the main form and reaches into it for widgets and queries. It also has its own binding step. The page should run from a narrower page context and draw its statistics and tables from the shared router model's readings. That way it can be built and tested without the main form, and it fits the project's new module layout.

Today IpPage keeps a MainForm reference, and a Bind step wires it into the form. Its table sub-pages carry their own walk OIDs. Its widgets are found through the form and not kept by the page. This keeps the page coupled to the whole window. The main form is also being reduced to a RouterModel, a connection log and shared output. So I am turning IpPage into a QObject that is constructed from app::PageContext. It lives in vantrel::pages and keeps pointers to its tab widget, its statistic labels and the three table memos. The constructor connects to RouterModel::rowsRead. It handles only readings whose key is the page's own key, and it renders them through context_.Run. Bind goes away, since the connection made in the constructor takes its place. A per-table proposed file name replaces the OID in the table definitions, probably for saving.

Since the render lambda captures readings by reference, I need to confirm that Run executes synchronously. ProtocolPages gets the same treatment. Includes move to the core/, app/ and pages/ prefixes. A test should pin down that readings under another key leave the labels untouched, and that matching readings fill the statistics and the tables.